After a payment fails, the account screen's alert still lets the payer tap Next and pay again, even when the pay reply was lost or the outcome query failed. The paying screen already ends the plugin with "fail" in those cases; the account screen should too.

Today the rule for when an outcome is lost sits privately in QVPayingViewController as outcomeLost. For the pay command (kCmdRequest), errors 2000 and 2003 count as lost. For its outcome query (kCmdQuery), 2000, 2001 and 2003 count. A server refusal such as 2001 on the pay command does not. The rule also bails out when _preCmdProcess is set, and it reads the service through service(). Because it is private, the account screen cannot reuse it and so keeps offering a retry.

I'll move the rule into QVBaseViewController as a const member that reads _QVMPService. The pre-command check stays in the paying controller's failure handler, because the pre-command pays nothing and that condition belongs to that screen. The account screen's failure handler then probably has to set mClientMustBeTerminated from this rule as well; that still needs a look. Tests should show that a dropped or 500 query, or a dropped pay reply, makes OK end the plugin with "fail" and send nothing more. A pay refused with 2001 must stay retryable.